The cat's-eye nebula looks off in two ways. The brightening and fading along the shell walls follows its own noise pattern, so it has nothing to do with how the outlines bend. The faint teal glow filling each shell is smooth and even, while the rims around it break into beads and knots. I want the wall brightness to follow the same structure that shapes the outlines, and the interior glow to be mottled like the rims, so the nebula reads as one gas rather than separate layers.

In paintCatsEye, `along` comes from its own fbm at scale 70 with seed + 10 and maps to 0.55–1.45. The outline warp uses different fields, `big` at scale 150 and `mid` at scale 50. So the brightness patches on a wall are uncorrelated with where that wall bulges. I can drop that extra noise field and derive `along` from `mid`: 0.5 + clamp01(0.5 + 1.3 * mid). That gives nearly the same range, 0.5–1.5, tied to the mid-scale bending, and costs one fewer noise evaluation per sample. It has to be computed after `mid`, so it moves below the warp fields. The 1.3 gain pushes more of `mid`'s range into the clamp, so the contrast along the walls is somewhat stronger. `along` also scales the Nitrogen rim term, so the red rims change in the same way. That coupling is intended.

For the interior, I scale the 0.25 * smoothstep(1.0f, 0.3f, s) fill term by (0.6 + 0.8 * clump). `clump` is already clamped to 0–1, so the factor stays between 0.6 and 1.4 and the fill averages about the same while breaking into clumps. Using the existing `clump` rather than a new field keeps the fill's mottling in step with the knots on the rims. Reference renders of this scene will probably need regenerating. Any check should confirm the output stays finite and bounded, and is deterministic for a given seed.